Two test helpers, one that runs a single silent audio block through a plug-in instance and one that wraps arbitrary text in the binary form a plug-in state block takes, are private to one test file. New tests that feed hand-made, hostile state text to the plug-in need the same two. Make them shared by every test that works with state blocks, with no change in what they do.

Today processOneBlock and wrapText sit in an anonymous namespace inside one test source in vst3check. processOneBlock clears a two-channel, 256-sample buffer and calls processBlock with an empty MidiBuffer. wrapText writes a magic int, the text's length, the text itself and a trailing zero byte. That layout probably matches what copyXmlToBinary produces, so setStateInformation takes the result as a document. The header that already holds stateOf, load and join is the natural home, since the hostile-state tests will include it. Copying the helpers into the new file would leave two definitions to drift apart, so I am moving them.

In a header both functions must be inline, like their neighbours, so that several test sources can include it without duplicate definitions. wrapText takes a std::string, so the header needs <string> and should not count on JUCE pulling it in. The old definitions come out of the anonymous namespace. Otherwise the unqualified calls there would be ambiguous with the vst3check ones. The existing state tests should build and pass unchanged, which shows the moved helpers behave as before.